The host's equation report cannot handle procedure equations. An equation such as the guide's LOOKUP, whose residual comes from a called routine like INTERP, holds only the references of its Jacobian row, not an operator tree. The report reads those tokens as a tree, so it refuses the equation as malformed, with tokens left over, and says nothing about the procedure. What is wanted: the text and JSON reports list a procedure equation's references in order and name the procedure and which output it is. An equation that holds anything other than live references should still be refused, naming the token. Ordinary equations are checked as they are today.

Today WriteTokens hands the equation's stream slice to TokenWriter::Tokens. That goes through VisitTokens, which checks the slice as one operator tree. A procedure equation's slice is a flat run of references. For two references the check finds one tree and then "1 token(s) left over", so the whole report fails for any model that calls a procedure. The equation's kind is recorded on the ContainerState, since MarkProcedure and ProcedureOf exist, but the writer takes only a bare stream and cannot know the kind.

I could have the report branch on ProcedureOf and write the references itself. Then the checking and the visiting would be split across two layers. Instead I put one entry in the runtime, VisitEquation. It takes the state and the EmittedEquation and checks as the kind asks: a tree as before, or a reference row checked by a new CheckReferenceRow. It raises before any token is handed over. TokenWriter gains Equation beside Tokens, sharing the reset in a Start helper, and WriteTokens calls Equation. Writing the procedure's name and output in text and JSON happens in the report, next to the group.

Edge cases include a row with a single reference and a row holding a constant or an operator; the refusal should name the token's place, counted from 1. A variable that is gone should be refused as well. A test should also pin down that the same reference tokens, without the procedure mark, are still held to one tree and refused. The test drives TokenWriter::Equation directly in JSON for these cases and checks both what is written and the refusal text.